Several test files each spell out the compiler's startup banner and the default "Continuation" line as their own string literals. When that output changes, every copy has to be found and edited by hand. The expected startup text should be defined once and reused by every test that checks it.

In this test, kCompiled starts with a hand-typed copy of the output header. That copy is the blank line, the "TARNEL 1.10 DOS 32  Maximus file base compiler" banner, the "Continuation: 31 ' '." line, and the blank lines around them. The run-frame test keeps its own kBanner and kDefaultContinuation literals. The reliability tests use a kBoardBanner from a header sitting next to them. So the same text lives in several places and can drift apart. I'll add a shared fixture header under testing/ that exposes kBanner and kDefaultContinuation. Here I'll build kCompiled from those two plus the rest of the literal, keeping the leading "\n" before the first "Processing:" line. That gives the same bytes as before: banner "\n...compiler\n\n", then "Continuation: 31 ' '.\n\n", then "\n".

The shared constants are probably string_view, so each one needs wrapping in std::string before concatenating. The run-frame test can initialise its local constants from the shared ones. The reliability tests should switch from kBoardBanner to kBanner and include testing/reliability_board.h. The existing expectations in these tests should keep passing unchanged, and that confirms the shared text matches.